The little-endian read helpers in the network test fixture handle an out-of-range offset by recording a failure and returning a made-up 0xDEAD value, so the test keeps running on bogus data. An out-of-range read should instead end that test as a failure.

Right now LeU16 and LeI32 each check the offset against the buffer size, call ADD_FAILURE with a message, and return 0xDEAD. The test then goes on comparing that placeholder, which can produce a pile of follow-on mismatches that hide the real mistake. The placeholder could also match a genuinely expected value. The same check is written twice, and LeI32's copy only repeats what its two LeU16 calls could already catch. I will read the bytes through vector::at, which throws std::out_of_range, and let the test framework report the exception as a failure of that test, probably stopping it at the bad read.

This also removes the offset + 2 and offset + 4 sums, which could wrap around for a huge offset. at() checks each index on its own, and LeI32 inherits the check through LeU16. A test should pin down that a read just past the end fails the test rather than returning a value. Elsewhere, a sampler test that decoded the four detector lines of the analysis file now checks only InitialCount, since the line bytes are covered by PumpDownloadTest.